The CLI's `verify` command is only ever tested with a settings file present. Nothing checks that verification works when no settings file exists at all and the publisher and roots come only from the `--publisher` and `--roots` options. That path should succeed on a validly signed program and be pinned by a test, so that it cannot regress.

Right now `TestCli::verify` always writes a settings file holding a `[Download]` section built from the row's download text. It then calls `sandbox.run(arguments)` with no second argument. The closest case, "options in place of the settings", still writes a file, just one whose Publisher differs. So no row covers a run where the file is missing and not named. I want a row for that: "options, no settings file", using signed-pe32plus.exe with `--publisher %P --roots %R`. It expects exit code 0 and the valid and atNow lines.

I'll mark the case with a null QString for the download column. That keeps the table's shape, and a null string differs from an empty one, which could still mean an empty section. When download is null, the test skips `writeSettings` and passes `!download.isNull()` as the second argument to `sandbox.run`. The run helper probably uses that flag to decide whether it names a settings file, so its signature and default still need a look. The test should show that only the options are used and that the output matches the settings-file case.